Today, when `zeldb diff` compares two descriptions and a composite key's answer differs, it does not say which part of the composite changed or which leaves answered it. The wanted report names the part that changed and its answering leaf on each side, and marks only that part's changed bytes. A user can then find the edit without diffing the whole concatenated answer by hand.

At present the key diff finds the answering leaf only when RouteOf gives ROUTE_ORDINARY, through AnsweringLeaf. For a composite key such as 0x1019, built from @head and @body, the group carries the two summarised answers and possibly the marked bytes of the whole answer, with no leaf names. I mean to evaluate each part of the composite on its own, walking its tree the way the composite handler does and reading the leaf's bytes. Then I compare the parts pairwise and report only those whose rc or bytes differ. Each report gives the part index, the leaf on both sides and the marked bytes of that part alone. Marking the whole concatenation would hide which part moved.

For the ordinary route, when only one side has a leaf, I print "no leaf" for the other side rather than leaving its name empty. A part that cannot be located gets DBR_FAILED. Grouping by leaf no longer holds for composites whose answers vary within a group, so a group has to record that its answers are only those of the first combination. The test builds two composites that differ in one byte of the i4=1 case. It expects "1 of 2 combinations differ", part 1 with its source line on each side, the marked byte [02], and the combination i4=1.